The grant state badge takes its change marker and journal status as raw strings. Any misspelt or unfamiliar marker silently counts as none, so nothing catches a mistake. Every host also has to work out for itself whether a journal entry's review day has begun, and it passes that in as a separate flag. I want the badge to take the typed change kind and journal status the model already has. It should be possible to build a badge straight from a grant's marker and journal entry. The "review due" versus "review later" decision should be made once, by calendar day, and be testable against a fixed clock.

Today GrantBadgeState holds changeKind and journalStatus as QStrings. StateBadge::resolvedState compares them against literals such as "appRemoved", "new", "changed", "disabled", "expected", "reviewLater" and "removeSoon". The header says any other marker text counts as none, and the tests pin that down with a "renamed" row that resolves to Expected. The isReviewDue flag is filled in by whoever builds the state; the comment says the host asks the entry. So every caller carries string values the model probably already holds as enums, and every caller decides separately when a review is due.

I will switch the two fields to std::optional<GrantChangeKind> and JournalStatus, with journalStatus defaulting to Unknown. resolvedState keeps its order of precedence. App removed comes first, then Not installed for a missing app, then New, Changed or Turned off for the other markers, then Review due, then the status labels. Unknown and no marker still give nothing. Switching over the enums lets the compiler flag any kind or status that is not handled, which the string comparisons never could. AppRemoved appears in the switch only so it is covered; it is already handled above. helpText compares against GrantChangeKind::AppRemoved. While I am there I tidy its oddly split string literal; the text stays the same.

For the review day I add a static GrantBadgeState::of. It takes the marker, a JournalEntry, the missing flag and a `now` that defaults to the current time, and it asks entry.isReviewDue(now). I also add a StateBadge constructor that takes the marker, entry and missing flag directly. I prefer this to having each host compute the flag, because the rule then lives in one place. The injectable `now` makes it deterministic in tests. The alternative is to keep the plain-struct constructor only and leave hosts to call isReviewDue themselves, which keeps the duplication I want to remove. The existing constructor stays for callers that already have a state.

The edge cases worth pinning involve the day boundary, not the exact time. With now at 10:00 on a fixed date, a review date of 23:30 the same day should read Review due. Yesterday should also be due. Ten past midnight tomorrow should read Review later. A change marker still outranks a due review, so a due entry marked Changed reads Changed. Through the convenience constructor with the real clock, today is due and tomorrow is not. A missing app outranks a New marker. An Unknown status without a marker leaves the badge text empty and the widget hidden.

The "unrecognised marker counts as none" test row goes away, because the type can no longer express it. The rest of the test data moves to enum values, with a short `none` alias for std::nullopt to keep the rows readable. The test table needs std::optional<GrantChangeKind> as a column type, so that probably needs a metatype declaration somewhere. Any other code building GrantBadgeState from strings also has to change. It probably lives in the grant list and detail views, and I still need to find it.

The new test, reviewDayDecidesDueOrLater, feeds a fixed `now` through GrantBadgeState::of and checks the resolved label. A second test, badgeOfAGrantsRecords, exercises the new constructor end to end, including the hidden state.